The tray program ends itself as soon as the desktop asks it to save its data at logout, even though the user can still cancel that logout. A cancelled logout then leaves the user without the program. When the session really does end, the program should end the way its exit item does, and no close question should block the quit. Separately, if a network check has not stopped when the program exits, teardown of static state can break under it. Exit should end cleanly in both cases.

Right now main turns off core dumps, builds the QApplication and the form, and wires SIGTERM through TTerminationWatch to MnuExitClick. It also connects commitDataRequest to a lambda that calls MnuExitClick. That signal arrives before the logout is final, so the program quits even when the user then cancels. I am dropping that connection and its QSessionManager include. I'm also leaving a comment so that nobody adds an exit there again. The real end of the session reaches the application as a Quit event. Qt's own handling of that event closes the windows, and the form's close asks whether to close the program, which would refuse the quit. So TTerminationWatch gets an application event filter. Filters run before that handling, and the filter turns Quit into TerminationRequested and lets the event through. The watch must be built after the QApplication, and in main it is.

The second problem comes after exec returns. A check thread that ShutdownAll gave up on may still be inside the network libraries. Running static destructors would tear down state it still uses. I am moving the body of main into RunProgram, with argc passed by reference because QApplication keeps it. That way the application and form are already gone when main looks at TThread::LeftBehind(). If any thread is left, I flush stdio and call std::_Exit with the program's code. A plain exit would still run the static destructors, and _Exit does not flush stdio on its own.

Tests should pin down several things. A Quit event sent to the application ends the form like the exit item, with no question asked. SIGTERM while the close box is open closes the box and ends the program. A thread left behind never runs a handed call on the main thread, either after the application is gone or while it lives, and it frees itself.